Reading a leading number out of stored text is split between two homes: decimals are read by a helper in the DBF layer, and integers by one in the text utilities. Callers with nothing to do with DBF files still depend on the DBF layer just to parse a number. Number reading should live in one place with consistent naming.

In this loader, LoadTransferInRows reads each exam's score record with readExamRecord. When the state is FileState::Read and dbf::isFieldPresent holds, it turns the bytes into a cell with scoreCellText(dbf::leadingReal(r.bytes)). Other places do the same with raw cell text: question point values, semester imports, tie-rule screens and the absence screen. Integers go through txt::leadingInt. So the DBF layer ends up acting as a general number parser, and the two readers sit in different namespaces with unmatched names.

I am moving both into the text utilities as txt::readLeadingDecimal and txt::readLeadingInt in a numbers header, and switching every caller, this file included, by adding the include and swapping the call. I am not adding a wrapper that forwards from dbf, because keeping the old names would leave two spellings in use. The parsing must not change. Tests should pin down that leading blanks, a lone ".", trailing garbage and empty text give the same values as before.